In the lab board there is no way to see which living organisms descend from the one I have selected. When picking an organism while the population booms, I want one key press to mark its living descendants on the board in a clearly visible colour, and the same key to hide the marks again. This matters for following how a lineage spreads.

Selecting an organism in the lab prints "selected …" and can be paused and stepped, but nothing on the board ties it to its offspring. I want a toggle on the "d" key that draws marks in a distinct magenta over every living descendant of the current selection, and removes them on a second press. Magenta is probably the easiest choice because it is unlikely to clash with the existing board colours. Descendants have to be worked out from recorded parentage, not from adjacency. Edge cases include no selection, a selection with no living descendants (no marks, and no crash), and a selection that dies while the marks are on. Where parentage lives and where the overlay is drawn still need a look in the lab and board code.

The test starts with genesis "all", seed 7 and "--ahead 600" so that animals are booming. It presses "p", "d" and "s", moves through up to 15 tiles in a 5-wide grid starting at row 1, and clicks each one until a screenshot shows more than 8 strongly magenta pixels (r above 0.8, g below 0.45, b above 0.7). A single tile might hold no organism with descendants, so the loop tries several. A second "d" press must bring the magenta count below 5 within 5 seconds, and the session has to exit with code 0 on Escape.